When an import arrives at the place of a document the user already holds, the add mode (for example append) can write over that file. This happens even when an earlier submission lists the file. Such a file is that submission's record, so it must never be overwritten. The new document should go beside it instead.

HeldAtPlace currently finds the document at dest's place that the section held before this import, using FindSameDocument on the project-relative path. It returns that document unless it was placed during this run or is withdrawn. A null result means dest is not the user's own to hand to the add mode. The gap is that a held document the previous submission lists still counts as the user's own, so append or a similar mode can overwrite a file that belongs to a submitted record.

I will keep the existing checks and add one more. When SubmissionNumber() is positive, and DocumentAt(same, number - 1).listed holds, and EarlierViewShowsItsFile(same) confirms the earlier view shows its file, I return null. For a first submission (number 0) nothing changes. The header comment needs the new rule. The peer case should pin that the held qp.pdf from 0001 stays "mine" at 0001/1 and the arriving one is added as new beside it.